The rules for dropping live aircraft that cannot go on are not pinned down at the edges. An aircraft must leave the live list in the same step that finds it unusable, even when it is the only live aircraft. Two cases matter: a buffered aircraft left with a single report, and an active aircraft that has no object id. The second case should also log its hex id. Separately, a callsign carrying the feed's trailing underscore must still spawn when no live aircraft flies under its stem. Without these guarantees, aircraft could linger or ghosts could wrongly be suppressed.

Today the adding stack, `lf_handleAddingStack`, walks `g_liveAircraft` and decides per aircraft whether it can be created, has to wait, or has to go. The existing edge tests cover ghost replacement and liveries. None checks what happens when the unusable aircraft is the sole entry. Erase logic of the mark-then-compact kind sometimes only sweeps when another element follows, or defers to the next pass. A lone unusable aircraft is the case where that would probably show. So I want a test that builds exactly one aircraft, makes it unusable, runs one pass of the adding stack, and expects the list to be empty right after.

I cover two causes of "cannot go on". First, a buffered aircraft whose stream I trim with `pop_back` so it has a single report; its due step is only 50 steps ahead. Second, a buffered aircraft that I mark `SimStatus::active` without any object id, due 500 steps ahead, so the removal cannot come from its due time. For the second I also require the log line "objectid=0? hexid: 20002". The missing object id should be visible to whoever reads the log, not silently dropped. Both run in the same test in sequence, each expecting an empty list after its pass. If the engine does not yet erase in the same step, the adding stack has to be adjusted so a lone aircraft is removed immediately.

The ghost test has a neighbouring gap. It already shows that the feed's underscore copy of a live aircraft is not spawned, and that a look-alike callsign is. It does not show that a marked callsign whose stem flies nowhere is still spawned. I add "DLH7_" with no live DLH7 and no ghost of that name. After `updateLiveAc` it must reach `adding2sim`. This guards against a rule that suppresses every trailing-underscore callsign instead of only real copies.